During a playback run, clicking into a coefficient box and selecting text or placing the caret does not hold: at the next step the box is written over, so the selection and caret position are lost before the user starts typing. Only text already typed is protected. The box that has the focus should be left alone by playback steps, so keys act as they would on a box at rest. Loading a new set of equations from a file or an example must still update every box, including the focused one.

Today ShowEditorRows writes every coefficient box through Write, which skips a box only when it has the focus and isModified() is true. A box the user has just clicked into, with Ctrl+A, Home or a manual selection but nothing typed yet, is not modified, so each step calls setText on it and the selection and caret are reset. By the time the keys arrive, "select all then type 3" no longer replaces the text. The isModified test is the wrong criterion: what matters is that the user is in the box, not that they have typed.

I will drop the BeingTyped/Write helpers and give ShowEditorRows a QLineEdit* to leave untouched. RefreshPanel passes the form's focused coefficient box, taken from a new FocusedBox helper that CommitTyping will also use. I prefer an explicit parameter to checking focus inside the function, because SetEquations replaces the whole set and should show the new value even in the focused box, so it calls ShowEditorRows with nullptr first. The existing playback test must now expect a focused, untyped box to keep its stale text during the run and to show the stored value only after the focus leaves. New tests should cover selection and caret surviving many steps before typing, and SetEquations reaching the focused box.